The version check's background fetch cannot be stopped once it has begun. If the server accepts the connection but never answers, the fetch waits until the request time limit runs out. Nothing the program does can end it sooner, whether the user switches the check off, checks by hand, or the program shuts down. The network request control needs to honour a caller-supplied abort signal. Setting it should end a request already under way within about a second and report failure. A request whose signal is already set should not contact the server at all.

Today OpenURL prepares a libcurl easy handle from the long-lived session. It sets the header list, the write callback and its data, plus the time limits, then calls curl_easy_perform. The only things that end that call early are the connect and request timeouts, which the caller may set very long. Afterwards it clears CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA, because the session outlives the call. The background work now hands the watch's fetch an abort flag. The header gains a non-owned `const std::atomic<bool>*` for that flag, so OpenURL has to act on it.

The natural hook in libcurl is the transfer-info callback. I set CURLOPT_XFERINFOFUNCTION to a small function that returns nonzero once the flag reads true, which makes curl_easy_perform fail with CURLE_ABORTED_BY_CALLBACK. I pass the flag as CURLOPT_XFERINFODATA, and I must also set CURLOPT_NOPROGRESS to 0, or the callback never runs. The key property is that libcurl calls it roughly once a second even when no bytes arrive. That covers a server that connects and then stays silent. Doing it in the write callback would not help there, because it only fires on data. A separate thread calling into the handle would be far more fragile. The flag is const, but libcurl takes `void*`, so I cast away const for storage only; the callback just loads the value. A null flag must mean "never abort", so the callback checks for nullptr.

There are two edge cases. A flag already set on entry should return false before building headers or touching the network. Also, the session persists, so CURLOPT_XFERINFODATA must be reset to null after the call, just like the write data. Otherwise a later call, or a flag that has gone away, would leave a dangling pointer in the handle.

The tests should pin two behaviours. First, with a server that never answers and hour-long limits, setting the flag after the request arrives must make the fetch return false; only the flag can end it within the test's own limit. Second, a flag that is already true must cause no connection at all, while a false flag still fetches normally.